Right now shortest_float_text does everything in one body: it handles the special values, searches for the shortest round-trip digits and lays them out as text. The digit search and the layout cannot be reached on their own, so any other formatting in this file that wants the same digits or the same layout would have to copy the code. I want the two steps usable separately while the printed text for every double, including NaN, infinities, signed zero, subnormals and powers of two, stays exactly as it is.

At present shortest_float_text returns "NaN" for NaN, writes a "-" prefix when the sign bit is set, and returns "inf" or "0.0" for infinity and zero. Otherwise it takes the bits of the magnitude and builds the exact value and its rounding interval. It then tries 1 to 16 significant digits through round_to_digits, with a next_up correction when rounding down misses the interval at a power of two. The first candidate that passes reads_back wins, and 17 digits serve as the fallback. After that the same body turns the Decimal's digits and leading() exponent into either plain notation, for exponents from -5 to 15, or scientific notation with "e+" or "e-". It returns early from the plain branch.

The problem is structural. Digit generation and layout share one function and pass values through local variables and early returns, so neither can be reused. I will split it into two helpers inside the anonymous namespace. One takes a positive finite double and returns the shortest Decimal. The other appends a Decimal's layout to a string it receives by reference. shortest_float_text moves below them and keeps its special-value checks and sign prefix, then chains the two helpers. I considered keeping the "shortest" variable with a break. Returning the candidate straight from the loop is simpler and only computes the 17-digit rounding when the loop fails, which the old code always did up front. The layout's early return becomes a plain return, since the string is now an out-parameter. The helpers stay in the anonymous namespace so the public surface does not change.

The edge cases are about keeping the split faithful. The digit helper has to keep assuming a positive, finite, nonzero input, because the caller still filters NaN, infinity and zero first. Its comment should say so. The power-of-two lower bound, the halfway_reads_back tie rule and the next_up fallback need to move over untouched. The layout helper must append to whatever the string already holds, so the "-" prefix survives. The comment about avoiding printf/strtod and std::to_chars for binary size belongs with the digit search and moves there.

The declaration of shortest_float_text in its header stays the same. Whatever other code later uses the new helpers still needs a look when it is written. The helpers are internal, so nothing else should need to change.

Tests should pin the exact output, so that any drift in the split shows. They should cover negative zero as "-0.0", NaN and both infinities, and values whose leading exponents sit at -5, -6, 15 and 16 to exercise the plain/scientific boundary. They should also cover powers of two where the interval is lopsided, subnormals including the smallest, and values that need the full 17 digits. Alongside those should go ordinary cases like 0.1 and large integers. A round-trip check over many random bit patterns would confirm that parsing the text gives back the same double.